In program options, the "System TEMP directory" choice for the scratchpad points at the shared system temp folder. The program really uses its own scratch folder there, so the options page gets several things wrong: the label, the free-space line, "Show", the path shown when no path is stored, and Ok's low-space warning. All of them should name and measure the program's scratch folder. Ok should also not go through while a number field still holds refused text.

Right now systemTemp() returns QDir::tempPath() in native form. Everything that treats "System TEMP directory" as a real folder inherits that value, and it is not where the program's scratch data lives. I want one definition: systemTemp() returns standardScratchFolder(), which comes from the app/scratchfolder.h header I'm including. Every caller then follows automatically, with no need to patch the free-space check, "Show" and the warning one at a time. In loadControls I compute the value once and set systemTempLabel's text to it, because the label had been describing the generic temp path. The same value fills scratchPath when scratchpad.path is empty. When the user's own folder is active, the label still names the folder that a switch back to the standard setting would use.

Separately, writeSettingsAndClose should bail out when refusedNumberStopsAccept(this) reports refused text in a spin box. Without that, a click on Ok that took focus from a bad entry would save the old value silently. That function should put the refused text back for the user to see.

A test should open the dialog with the standard folder in use and again with an own folder. It should assert that the label, the free-space figures, the edit text, the opened URL and the warning text all use the scratch folder. It should also assert that QDir::tempPath() is never measured.